While the panel is hidden to the tray, every status tick still rebuilds the status line and tooltip, even though nobody can see them. That work is wasted. When the window shows again, the status line should show the latest tick's speed and latency right away.

Today showStatus stores the latency and then builds the status bar message on every tick. The message is the reconnect notice, the device-lost notice, or the speed/latency line from statusLineText. It also rebuilds the playout tooltip, including the shortcut text. None of this depends on the window being visible, so a panel parked in the tray keeps formatting strings for a hidden widget.

I'll split the work in two. showStatus only records the rx/tx bytes and latency and marks them stale when the window isn't visible; otherwise it composes immediately. composeStatus does the actual message and tooltip work from the stored figures. In showEvent, if the figures are stale, I clear the flag and compose. I considered stopping the timer while hidden, but that would leave the figures unrecorded.

Because composeStatus reads link->state() when it runs, a reconnect or device loss that happens while hidden still shows correctly on show. The header needs the new fields and the new method. The test should hide the window, fire statusTimer, show it again, and check that the status reads "Speed: …|Latency: ".